Today, when the program starts again after a session whose text was never saved, nothing tells the pupil: the text sits among the kept ones, and the pupil has to think of the "Ανάκτηση Κειμένου…" menu item to find it. The window should say so once, with a way to open the recovery window directly. A kept text should also record whether it still matched its file. And after browsing, when pages have filled the code pane, returning to editing should bring back the pupil's own text, whether by mode change or by undo.

Right now `connectSignals` opens the recovery window only from the "recoverText" menu action. `RecoveryKeeper` keeps texts with no idea whether they were saved, so there is nothing to decide which kept text deserves a notice. Rendering goes straight from `RefreshCycle::renderRequested` to `PreviewPane::renderHtml`, and from `renderStreamRequested` into a lambda calling `renderBytes` with the text as UTF-8. The window never learns what it rendered as the pupil's document. That is why, once a page's markup has gone into the code pane, it cannot reliably put the pupil's text back.

The keeper now records the origin of each kept text: the session's file and folder, plus a saved flag that compares the text with the last one known to match the file. For that flag to be true, `FileCommands::documentMatchesFile` has to reach `RecoveryKeeper::textMatchesFile` whenever a document is opened or saved. The notice bar's `openRequested` goes to the same `showRecoveryWindow` the menu uses, so the bar needs no second path. I route both render signals through MainWindow slots, `renderDocument` and `renderPastedDocument`, rather than keeping the direct connections. That way the window can remember the last text rendered as the pupil's while still handing rendering to the preview as before. Returning to editing hangs off `EditingSession::modeChanged`, because a mode change can come from several places and this covers them all. Undo is different: it arrives only as the code pane's `textChanged`, so that signal gets its own slot.

The delicate edge case is `textChanged` firing while a page's markup is being written into the code pane. That must not count as the pupil's text coming back, which is probably why the header carries `m_showingPage`. The saved flag must also stay false when there is no document file. Tests should check three things: the bar appears only once for an unsaved newest text, the saved flag follows an open or save, and an undo during browsing returns the window to editing with the pupil's text shown.